The Method dialog refuses every method named like its class with "is the name of its class". That leaves no way to declare a class's user default constructor, a method named like the class and marked Constructor, even though the server IDL and the schema emitter could carry one through to compiling code. A method with that name and the Constructor mark should be accepted. Refusals should also explain themselves. A kernel method's name stays off-limits even to a method marked Override. The class name is reserved for its constructor. Parameter names the generated code writes into every class, such as "vstr", would hide the member and must be refused.

Today the member-name check, memberNameProblem, rejects a method named like its class with a bare "is the name of its class". It never looks at whether the method is marked Constructor, so the dialog has no road to a constructor at all. The kernel-name refusal has a similar gap. Override can free a name taken by an ancestor in the model ("rootMethod" with Override passes), but kernel names like "whoAmI" and "markDeleted" stay refused with Override set. The message does not say that, so a user who ticks Override is left guessing.

I'll have the check take whether the method is marked Constructor. A Method named like its class with that mark passes. An Attribute with the class name still gets the plain message. The kernel-name and class-name refusals get longer texts that say what may and may not take those names. Alongside this, the kernel tables move out of the model check into one shared table. Each row records its owner and whether the cache or server code declares it. That way "cleanup", which the server writes into every class, and constructor parameters such as "vstr" are refused from one source and not two diverging lists. The dialog probably has to pass the Constructor checkbox's state through to the check, so the caller needs a look.

The dialog test should pin down several cases. "markDeleted" with Override is still refused. "cleanup" is refused as an ADObject member. "vstr" as an attribute is refused as a parameter name. "BB" as a plain method in class BB is refused. A separate test accepts "BB" with Constructor. It shows no messages, stores the method under that name and keeps MM_CONSTRUCTOR in its mask. A generation test should follow the constructor into the IDL as "constructor" and into server C++ that compiles.